The FailedCopyLeavesNothing test for forest copies can report a leak that is not real. On the first pass of its failure-injection loop, anything the process allocates once per manager, such as lazily created shared state, is counted as a block left behind by the failed copy. The test should warm up that one-time state before taking its baseline live-block count. Then it only flags genuine leaks from failed copies.

The loop runs for `from` false and true and for k starting at 1. Each pass records `failure_injection::live_blocks()`, builds a Small_forest with a shared manager, and copies the wood with the k-th allocation refused. If the copy failed, it checks that the live count is back to the baseline. The first pass is the very first time the process copies a forest on a manager. Whatever is created once and then kept for every manager is probably still alive afterward. That makes the first comparison mismatch even when the copy cleaned up correctly. The fix is to do one full, unfailed copy before the loop so that state already exists when the first baseline is taken.

Rather than copying the scenario body, I'm pulling it into a lambda, `copy_once(k, from)`, that returns whether the copy failed. I call it once with k = 0, meaning no allocation is refused, and expect it not to fail. The loop body then calls the same lambda, so the warm-up and the measured runs build exactly the same setup. That includes the extra Bddexpression, the common_bdd_manager toggle, and the Tables equality check on success. The rest stays as it is: the loop still breaks on the first k that does not fail, and the counts are still compared afterward.